The media rules struct on the activity screens is hard to read. Its field `typedAnswer` sounds like it holds the answer text, when it actually holds a control id. The one-line trailing comments are cramped and vague, and the header comment undersells what the struct is for. It should read clearly to the next person who touches Learn, Review or CPL Test.

Today `MediaRules` has three fields with squeezed trailing comments. The name `typedAnswer` is a trap: `Host()` and `SelectTyped()` pass it to `Control()` as an id, with -1 meaning no box, yet a reader seeing `{.typedAnswer = kTyped}` could take it for text. I'm renaming it `typedAnswerId`. I'll move each comment onto its own line above its field and spell it out: the large view is the large picture window, and settling means handling what is waiting (Review) versus a short pause (Learn, CPL Test). The struct's heading should say it captures what differs between the screens beyond their hooks. The defaults stay as they are: -1, true, false.

The rename ripples to every user. The designated initializers in the CLearnDlg and CCplTestDlg constructors, and both uses in the activity dialog source, have to change with it. I should grep for any other `typedAnswer` reads. Nothing changes in behaviour, so the existing tests should pass unchanged once everything compiles.